A client package's tile gives the user no way to pause a download that is under way. While the progress bar stands in for the action button, nothing can be done except wait or quit. That is a problem for large packages on slow or metered links. The run can already pause and resume. What is wanted is a way to reach that from the tile. While a run downloads, right-clicking the progress bar should offer "Pause". While the run is paused it should offer "Resume", and the bar should read "Paused". After the resume the run should finish normally. Once the download is over, the menu entry should go away.

Right now the tile (TClientPackageLayoutItem) hides its action button during a run and shows the progress bar in its place. The bar only displays progress coming from the run's verification and downloader signals. It keeps a raw pointer to the run in m_Run and drops its connections in disconnectRun. The run itself exposes pause(), resume(), isPaused() and a pausedChanged signal, and another test covers its pausing behaviour against nginx. The piece that is missing is a user-facing control. The tile should only request a pause or resume. The window and the manager should perform the actual call, in the same way they handle buttonClicked and verifyButtonClicked.

My plan is to give the progress bar an actions context menu holding one action. Its text toggles between "Pause" and "Resume" depending on isPaused(). When triggered, it emits pauseButtonClicked or resumeButtonClicked carrying the package. I would rather not have the tile call pause() on the run, for two reasons. The tile only holds the run as const. Keeping the request path in signals also matches the existing tile API. A separate button is not needed either, because the bar already occupies the button's space. The action should be offered only while the run is paused or downloading. A new updatePauseAction computes that state and adds or removes the action. I call it when the run starts, when pausedChanged fires, and in disconnectRun, so the entry disappears once the download is done. onPausedChanged also has to set the bar's format to "Paused". The download progress handler must keep that text while paused, because the run keeps reporting progress during a pause. I still need to look at how showProgress builds the format.

There are a few edge cases. The run can be destroyed while the tile still points at it, and the trigger lambda dereferences m_Run. Switching m_Run to a QPointer guards against that. The trigger lambda also checks for a null run. The action has to start out off the bar and appear only once downloading begins. A run that is still scanning should probably not offer it. Toggling must keep the text in step with the real paused state. When the resumed run finishes, the tile's finish handler has to remove the action. The header additionally needs a QAction forward declaration and the new accessor pauseAction(), so tests can reach it.

Outside the tile, the window or manager has to connect the two new signals to the actual run's pause and resume. That wiring belongs in those files.

The test should run a real download. It publishes a package of a few megabytes through the publish tool and serves it from nginx with limit_rate, so the download lasts long enough to interrupt. It connects the tile's signals straight to run.pause() and run.resume() the way the window would. It waits until the bar carries the action, checks the text "Pause", then triggers it. After that it expects isPaused(), the text "Resume" and the bar format "Paused". It then waits a moment and checks that the bar still says "Paused" and that downloadFinished has not fired. It triggers again, expects the run unpaused with the text back to "Pause", waits for completion with an installed state and no error, calls the finish handler, and confirms the action is gone.